When the memo board is shut down while a sheet is still open for drawing, whatever was drawn on it is lost. Only pressing ok turns the sheet into a note today. A new sheet never becomes a note, and an opened note keeps its old picture. Quitting mid-edit should keep the work as ok would. A new sheet with ink should become a note at the front of the board, and an opened note should get the new picture. A sheet with no ink on it should leave nothing behind, and shutting down after ok must not save the sheet a second time.

Right now `FinishEdit` is the only path that turns the paper into a note. It bails out when `m_editPaper` or `m_paper` is missing, and it picks the note kind from the last digit of the paper's name, clamped to 0–3, or falls back to `m_editKind`. It finds or makes the note, records a file name for a fresh note, and brings a new note to the front. Then it flies the paper back to the note. `Terminate` only calls `SaveIndex`, `FlushPulses`, `ShowAll` and so on, so an open sheet is dropped on exit. `FinishEdit` also calls `m_cursor->SetIncludeFilter` without checking `m_cursor`.

I can't just call `FinishEdit` from `Terminate`. It starts a flight and adjusts cursor and camera state, none of which makes sense while tearing down. So I'll split out the part that actually writes the note into `CommitSheet`. It returns the note, or null after the existing "No note could be made" trace. `FinishEdit` keeps the cursor reset and `SetCamRote(false)` on failure, and the `Fly` on success. While I'm in there I'll guard the cursor calls against a null `m_cursor`. A new `SaveOpenSheet` calls `CommitSheet` from `Terminate`, before `SaveIndex`, so a freshly made note's file name is in the index that gets written.

`m_editPaper` being non-null isn't a reliable sign that a sheet is open. It is probably still set while the paper flies back after ok, and committing then would repeat the work. I'll add `m_sheetOpen`. `OpenNote` and `NewPaper` set it once the paper is up, `LostEditPaper` clears it, and `CommitSheet` clears it first thing. The early return in `FinishEdit` checks it too, which also stops a second ok from committing twice.

Saving every open sheet on exit would be wrong. A blank new sheet would turn into an empty note, and an untouched opened note would be rewritten for no reason. So the drawing paper gets an `Inked()` query. Its flag is reset in `Begin` and set in `StrokeStep` where a stroke stamps. `SaveOpenSheet` commits only when the paper is inked; otherwise it just clears `m_sheetOpen`. A new sheet without ink is simply gone, and an opened note's file already holds that picture. On success it traces the note's file name from `m_noteFiles`. `Terminate`'s comment in the header should say it now saves an open sheet as well.

Tests should cover these cases:
- Terminating with an inked new sheet produces a new note file that is listed in the saved index.
- Terminating with an inked opened note updates that note's file.
- Terminating with an uninked sheet, of either kind, creates or changes nothing.
- Terminating after ok, while the paper is still flying back, commits nothing again.
- Terminating after `LostEditPaper` commits nothing.
- A failed commit during ok still restores the "_pick1_" filter and turns camera rotation off.